The parameter that carries a parsed `--route` value is called `spec` in the header declarations and comments for ParseRouteSpec, ScannerMapCovers and ScannerChannel, in their definitions, and in the tests. The word gives no hint that the value is a route, so the comments read awkwardly. Call it `route` everywhere, so the declarations, the definitions and the tests all use the same plain name. Behaviour must not change.

Today the header declares ParseRouteSpec, ScannerMapCovers and ScannerChannel with a RouteSpec parameter named `spec`. Their comments refer to it in phrases such as "leaves `spec` alone" and "a scanner channel under `spec`". The definitions use the same name. So do the ParseRouteSpec tests, where the local RouteSpec is `spec`. The type name already says "spec", so naming the variable `spec` as well adds nothing. What the reader wants to know is that the value is a route: scanner, command or operator. I am renaming the parameter, not the RouteSpec type, because the type name is used more widely and changing it would spread the edit well beyond these functions.

The rename has to be applied in three places at once: the header declarations and the backtick-quoted names in their comments, the definitions, and the test locals. Otherwise the header comments and the definitions would name the parameter differently. Parameter names do not affect callers in C++, so call sites elsewhere need no change. Other source files may still use `spec` for a RouteSpec, and that still needs a look for consistency. No new test is needed. The existing tests already check the behaviour that must stay the same: the four accepted forms parse, and a failed parse leaves `kind` and `scannerMap` unchanged.